Two statements in the Windows child-process start code are wrapped differently from what the project's formatter produces. These are the UpdateProcThreadAttribute call and the creation-flags constant. Running the formatter rewrites them, so a clean checkout shows spurious churn and a format check fails. The code should match the formatter's output exactly, with no change in behaviour.

In `start`, the call to `UpdateProcThreadAttribute` breaks its argument list after `sizeof inherit`, leaving `nullptr, nullptr` for the continuation line. The `flags` initializer is split after `CREATE_UNICODE_ENVIRONMENT |`, with `EXTENDED_STARTUPINFO_PRESENT` aligned on the next line. The formatter packs arguments greedily up to the column limit. So it wants the first `nullptr` on the opening line and only the last one carried over. For the flag expression it prefers to break after the `=` and place the whole OR-chain on one indented line. The current layout is probably hand-wrapped or left over from different formatter settings.

I am only reflowing whitespace. The arguments, their order, and the OR'd flags `CREATE_NO_WINDOW`, `CREATE_NEW_PROCESS_GROUP`, `CREATE_UNICODE_ENVIRONMENT` and `EXTENDED_STARTUPINFO_PRESENT` stay identical. The error path through `fail(win32::lastError(what))` and the nearby comments stay as they are. I won't reformat anything else by hand. It is better to run the formatter over the file and keep whatever it emits. The thing to confirm is that a format check passes on this file. No behavioural test is needed because the compiled code does not change.